The doc comments in the MidiTrackData header are written unevenly, and the header is hard to read because of it. Many one-line comments on the Add, Insert and Delete operations are bare noun phrases such as "Every end of track.", so they do not say whether the method adds, removes or returns something. Some summaries lack a final full stop. One comment spells the constant as "KMaxEvents", and GetSysExF0ValueWithDelta is described only as "Of that exclusive type." The comments should say plainly what each method does and follow one consistent style. The event header's comments should match.

The header gives each method of MidiTrackData a Doxygen summary. Right now many of these summaries have no verb. "Every end of track." sits above DeleteEndOfTrack, and "A control change at delta 0; the arguments are stored as given." sits above AddControlChange. You only learn the action from the method name, and the brief line that Doxygen extracts carries no meaning on its own. The Delete section in particular lists several "Every ..." lines. A reader scanning the generated documentation cannot tell whether they describe a removal or a query.

I want every summary to start with the action it performs. That means "Appends" for the Add family, "Inserts" for InsertTempo and "Removes" for the Delete family. The getters keep their noun-phrase style ("The last pan; ..."), because for a getter the noun phrase names the return value, and that convention is fine. The comment on event_table spells the constant "KMaxEvents", which is wrong. The project's constants use a lowercase k, as kFormNone and kEvNone show. Several summaries also lack a full stop, for example "GetLastProgramChange(channel)" and "1 when GetInst is 16 or above, else 0". These get one so they match the rest of the file.

GetSysExF0ValueWithDelta has the weakest comment. Its summary reads "Of that exclusive type.", which leans on a group description that is easy to miss when the brief line is read alone. I plan to state the lookup directly: the value of the exclusive of that type in force just before tick. The pitch-bend sibling already notes "Q1 only", and as I recall SysExF0 follows the same Q1 restriction and returns -1 otherwise. I still need to confirm against the implementation file that the -1 really applies before I write it into the comment. A doc fix that states wrong behaviour would be worse than the vague line it replaces.

I considered rewriting whole comment blocks into a fuller Doxygen style with \param and \return tags. I am keeping to one-line rewrites instead. The class summaries are already dense and precise about edge cases, such as tempo 0 becoming 500000, a full table destroying the inserted event, and all-or-none for bank selects. Expanding them would mean a large churn that is hard to review and would risk changing their meaning. Some lines also need shortening to stay within the existing line length once a verb is added. For that reason "An end of track at delta 0 (or delta), unless the track already ends with one" becomes "unless the track ends with one", which keeps the same condition.

One comment begins with the parameter name capitalized: "To 16..31 (the B port ...) is stored as to - 16" on ChangeChanelOfExclusive. Its first word is now "To", which looks like a preposition. I will lower-case it so it reads as the argument. The misspelled method names, such as ShitfOctave, GetChanelVolume and ShortnTrackDuration, stay as they are. Renaming them would break callers, and this work is about the comments only. The event class header has the same missing full stops on GetPitchBendValue, IsChanelSysEx and IsSC88BPort, so it gets the same punctuation pass. The comment there that mentions GneIsSC88BPort keeps that name, since it refers to an existing function.

Nothing here changes code, so the check is to confirm that the project still builds and that the Doxygen output shows the intended brief lines. The one semantic claim I am adding is the Q1-only, -1 behaviour of GetSysExF0ValueWithDelta. If a test exists for that function, it should assert that the result is -1 on a non-Q1 track and is the value of the last matching exclusive before tick on a Q1 track.